While drawing with the built-in pen, the live preview does not show the same pixels that the finished stroke renders once the pen is lifted. The preview draws each segment with its own simpler shape, so its edges and the turns between samples differ, and the stroke visibly changes at pen-up. The preview should show exactly what the finished stroke will be: the same circles, the same bands between them, the same edges and turns. A stroke drawn live and then rendered from its stored samples should give identical pixels.

Today `buildOutline` turns the samples into a `PenOutline` in one pass. For each sample it makes a circle in world space, rejects the outline if a circle is unusable, and, where a band belongs, builds it from the previous circle with the file-local `band_between`, which follows the outer common tangents of the two circles. The pen's preview does not use any of this. It builds a single-circle outline per sample and a band whose corners are offset straight sideways from the line between the centres. Once the radii differ, that band is not the tangent band, so the preview's edges are wrong wherever pressure changes.

I want the preview to use the same code, not a copy of it. First, the tangent construction moves out of this file into the outline module as `tangent_band`, declared next to `PenOutline`. The stroke and the preview then build bands in one place, and `quadForStrokeFrom` and the loop here call it under that name. Second, rebuilding the whole outline on every move would cost more as the stroke grows. So I split the loop into `extendOutline(PenOutline&)`, which appends only the samples the outline does not yet hold. It starts at `outline.circles.size()`, on the premise that the outline holds exactly the earlier samples as this same function built them. `buildOutline` becomes a thin wrapper: it returns nullopt for no samples or on failure, and the outline otherwise. Patching the preview's old band formula would leave two constructions that could drift apart again, and this split avoids that.

There are edge cases. The band test looks at `outline.circles.back()`, which now may come from an earlier call, and that is what I want. On failure the function returns false and leaves the part already built. A circle and its `band_before` entry are pushed together, after the band, so a failure never leaves them out of step, and a later call can retry from the same sample. The band reservation used `size() - 1`, which wraps around when there are no samples. `buildOutline` guards against that, but `extendOutline` can be called directly, so I clamp the subtraction with `std::min`. Reserving the full sample count on each call is harmless, since reserve only sets capacity.

On the pen side, the tool probably keeps a `PenOutline` for the preview. It would clear it at tool-down and at the end of the stroke, extend it after each `addPointAt`, and redraw only the pixels the newest sample can change. That work still needs a careful look, in particular how far back merging by level of detail can reach.

A test should draw a randomized stroke with whole-pixel steps and pressures that survive the file's byte encoding, so that the stored stroke keeps every sample. It should copy the live preview bitmap, lift the pen, render the stored stroke on a cleared canvas, and require an exact pixel match.